Several everyday MAXScript constructs fail in the interpreter. Scripts cannot define or use structs: `struct Foo (a, b, fn f = ...)`, then `Foo 1 2` or `Foo b:3`, with `on create` handlers and member functions that read the members. Only `undo` works as a context prefix; `animate on`, `at time` and several prefixes combined do not. `$b.pos.controller` and `$b.pos.keys` read the value instead of the track. Assigning to a system global fails, and `m.maps[3] = t` changes only a copy. These should behave as MAXScript does, and `getProperty`/`setProperty` should be usable from builtins.

Today the evaluator knows one context, `UndoContext`. It tests the first child and wraps the second in `rt.undoHandler`. The parser is being reworked so that a context statement holds a list of (kind, expression) pairs in `keywords` and the body as its only child. I will evaluate that list recursively with an `EvalContext(n, i, env)` that puts the first context outermost. `undo` keeps its boolean test and `undoHandler`. Every other kind goes to a generic `rt.contextHandler(kind, value, inner)`, and with no handler installed the body just runs. Keeping undo separate means existing hosts keep working.

`case` also changes shape. The old `EvalCase` walked `children` in label/body pairs, with a null label meaning default, and matched through `Compare(L"==", ...)`. The new parser puts the labels in `declarations` as (kind, label) pairs, with kind `default`, and the bodies in `children[i + 1]`. I rewrite `EvalCase` to that layout. I keep the order semantics: the test is evaluated once, labels are evaluated in order, and the first default counts only when nothing matches. Matching now uses `Value` equality directly, with an optional test. I should check that `==` on `Value` agrees with `Compare` for mixed integer/float labels. A test should pin down default placed first, no-test case, and label evaluation stopping at the first match.

Structs are the largest piece. A `StructDef` node evaluates to a `StructDefinition` host object, which is written into the variable named after the struct. Calling it builds an instance whose members live in a fresh `Environment` parented on the definition scope. Member functions are `ScriptFunction`s closed over that environment, so they read and assign members as plain variables. I bind the functions before the data members so initializers may call them. A positional argument wins over a keyword, which wins over the initializer. Too many positionals gives an arg-count error, and an unknown keyword is a runtime error naming the member and the struct. `on create` handlers run last. I hold the scope weakly to avoid a cycle, so `scope_.lock()` may come back null; that needs a look. Instances answer `classOf` with their definition, `superClassOf` with StructDef, and print as `(Foo a:1 b:2)`. Method calls go through `GetProperty` plus `CallValue`.

For `$b.pos.controller`, a Property node whose child is also a Property, for the names controller, keys, track and isAnimated, first asks the owner object for "pos.controller". It falls back to the ordinary chained lookup only when that raises `UnknownProperty`, and any other error propagates. I don't recurse on nested track access, so `.controller.keys` asks for the controller first and then takes its keys.

Two assignment gaps follow. In `WriteVariable`, after the local slot, I consult `rt.hostProperties`. With a setter I call it guarded; without one I throw "Cannot assign to the system global". In indexed assignment, `SetItem` on an array taken from a property changes only a copy. So when the destination's container is a Property node and the value is an array, I assign the changed array back through `AssignTo`, which goes through the setter.

Finally, `GetValueProperty` and `SetValueProperty` are exported so that the builtins can implement `getProperty`, `setProperty` and `hasProperty`. Setting on a non-object raises an unknown-property error. Tests should cover struct construction orders, the create handler, a member function changing a member, read-only system globals, the write-back of `m.maps[3] = t`, and nested contexts reaching the handler outermost first.